Every Modbus request the session makes now pays a lot of scheduler work just to be timed. The time-out is enforced by racing each request against a timer in a parallel group. That spawns two coroutines and takes several trips through the scheduler per request, which hurts on fast polling. Meanwhile the client itself knows nothing about time-outs.

The client should enforce the per-request time-out itself. Requests should report running out of time as a failure of their own, which shows to users as "超时". The link must stay usable after an abandoned request, and a late reply must never be taken for the next request's reply.

Today `ModbusClient::transact` switches off `throw_if_cancelled` and relies on the caller cancelling it. In the session code, a `within` helper wraps each request in `request || timer.async_wait(...)` and returns an empty optional when the timer wins. `serve_read` and `serve_write` take a `timeout` parameter and turn an empty result into "超时". Correctness after abandonment already holds. The next request discards stale input, and on TCP a reply with a foreign transaction id is passed over. The part that hurts is cost: the parallel group spawns two coroutines and bounces through the scheduler for every request.

I'll move the deadline into the client. It gets a `timeout_` and an `asio::steady_timer deadline_`, both set in the constructors, and the constructors take a `std::chrono::milliseconds`. A `set_timeout` lets the session change the value later. `transact` arms the timer and awaits the real work, which I split out into a new `exchange`. It then cancels the timer. When the timer fires, its handler cancels the pending I/O on `socket_` or `port_`, depending on `tcp_`. The operation that was cancelled fails with operation_aborted. `transact` has to see that the failure came from time running out and return a new `ModbusFailure::Kind::Timeout`, built with `ModbusFailure::timeout()`. For that, `modbus_error_text` needs a case that maps it to "超时".

The awkward edge is a timer that fires after its request has already finished, or one whose handler is already queued when `deadline_.cancel()` runs. That stale handler must not cancel I/O belonging to the next request. So each request gets a shared `Watch` holding a client pointer and an `expired` flag. `transact` clears the pointer before cancelling the timer, and the handler does nothing once the pointer is null. The handler runs on the link's executor, which is also the coroutine's, so it cannot slip in between the coroutine's steps. The shared_ptr also keeps the state alive if the handler outlives the request. I considered keeping a plain member flag instead. But a stale handler could then set it during the following request, so the per-request object is needed.

The session side gets simpler. `within` goes away, `serve_read` and `serve_write` lose their `timeout` parameter, and they co_await `execute_modbus_read` or `execute_modbus_write` directly, passing any error to `fail`. Whatever builds the client has to pass the session's time-out, and those construction sites still need a look. I also need to check whether `fail`'s broken-link test could mistake "超时" for a broken link. It shouldn't end the session.

Tests should pin down a few things. A slave that never answers yields a Timeout failure with text "超时" after roughly the configured time. A reply that arrives late is discarded, and the next request gets its own answer. A request that completes quickly is never cancelled by an old deadline, even when the following request begins right away. Each of these should be checked on both TCP and RTU links.